The loopback test HTTP server only speaks plain HTTP, so client code that talks HTTPS cannot be tested against it. Handlers also cannot send a malformed or hand-built response, because every answer is assembled from status, content type and body. Tests need an HTTPS mode, and they need a way to write arbitrary response bytes.

Today HttpPeer accepts one connection at a time. Serve reads the request with recv until it has the headers plus Content-Length bytes, calls the handler, and then writes a response built from HttpReply's status, content_type and body with Connection: close. Url always returns an "http://" address. I will let the constructor take an optional SSL_CTX supplied by the test instead of building one in here, so each test decides on certificates. With a context, Run wraps the accepted fd in an SSL, sets a receive timeout so a stalled handshake can't hang the loop, and drops the connection if SSL_accept fails. Serve then reads and writes through the SSL.

One edge case: SSL can hold decrypted bytes that poll on the fd won't report, so I must check SSL_pending before polling. Writing to a client that has gone away could raise SIGPIPE, so I ignore it in TLS mode. For the second need I add a raw string on HttpReply that, when non-empty, is written verbatim. Tests should pin the https URL, a full TLS round trip, and a raw reply reaching the client unchanged.